In the CSV output, the latitude and longitude columns are written as ordinary text cells, so a decimal such as "-68.3" goes through the same cell treatment as names, zones and notes. Spreadsheets opening the file may then not see these coordinates as numbers, and sorting, charting or arithmetic on them breaks. Coordinates should arrive in a spreadsheet as plain numbers, negative values included. The readable table, the CSV header and the JSON output should look exactly as they do today, and every other text column should keep its present CSV treatment.

Today every column carries a `Kind`. `Plain` is a bare text, while `Event`, `Degrees` and `Hours` pair the window's text with a decimal. The coordinate columns `latitude_deg` and `longitude_deg` are built from `Decimal(..., kDigits)` and marked `Kind::Plain`, so they travel the same route as the place name, the zone and the date. In `CsvCells`, `Plain` returns `CsvCell(cell.text)` when the cell is known. I still need to confirm what `CsvCell` does with a leading minus, but it probably wraps or guards text that a spreadsheet could misread. That guard is right for free text. On a longitude west of Greenwich, though, it turns "-68.3" into something a spreadsheet takes as a string.

What causes this is that one kind is carrying two meanings: "text that needs guarding" and "a value that needs no second column". Putting a special case on the column key inside `CsvCells` would work, but it hides the rule in a string comparison. Dropping the guard for every `Plain` cell would expose the names and notes. I'd rather say what the value is, so I'll add a `Number` kind for a plain decimal and mark the two coordinate columns with it. Only the CSV cell writer needs to tell it apart from `Plain`, and it writes `cell.text` bare. That output comes from `Decimal`, so it holds only digits, a point and possibly a sign, with no comma or quote to escape.

Everywhere else, `Number` has to act exactly like `Plain`, and the code tests `kind == Kind::Plain` in several places. A small `IsPlain` helper that accepts both kinds keeps those call sites short and hard to get wrong. `TextOf` must return the text unchanged. `TextLine` must keep the cell left-aligned with trailing fill. `CsvHeader` must not add a suffix column for it. `JsonValue` must keep emitting a JSON string, because changing JSON output is outside this task. `TextWidth` switches on the kind, so `Number` joins the `Plain` case and gets the same width. The `note` check there compares the key, not the kind, so it is unaffected. The switch in `CsvCells` also needs its own `Number` case, otherwise the compiler warns and the cell is lost.

On edge cases, the unknown state is the one to watch. `Plain` returns an empty string when `known` is false, whereas my `Number` case returns `cell.text` directly. That only matches if an unknown cell has empty text. The coordinate lambdas build their cells with `Plain(...)`, which probably always sets `known`, so this should not come up in practice. Before relying on it, I'll check that `Plain` and the `Cell` defaults really behave that way. Positive latitudes and longitudes come out the same as before if the guard only reacts to leading signs, but I should verify that too.

The coordinate columns are marked `kCsv` only, so the readable table and JSON never show them. The `IsPlain` changes in those paths are therefore about consistency rather than visible output. Nothing else in the file refers to the coordinate columns by kind, as far as I can tell. Any future decimal-only column can now choose `Number` explicitly.

A test should write a place with a southern or western coordinate to CSV. It should assert that the longitude cell is the bare "-68.3"-style decimal with no quoting or prefix, and that the header still lists `latitude_deg` and `longitude_deg` with no extra suffix columns. A second assertion should check that a text column such as the zone or a name with a leading sign or comma is still escaped as before, so the guard is shown to remain where it belongs.